The Windows-only tests have fallen behind the reworked core and no longer build. They still use the old commands header and the old ways of reading a whole file, loading a ROM, building a ROM image by setting its folder directly, and comparing packed output against plain byte vectors. They also hard-code the Russian "extracted" line, so any rewording breaks them. I want the suite to build again and to test the same Windows behaviour through the current interfaces, taking message text from where the program defines it rather than from copies.

Right now this test file includes "app/commands.h" and calls things the core has moved away from. It reads a file with ReadWholeFile(path, OpenFailureStyle::kIoError) and expects the bytes back as the return value. It loads ROMs with LoadRomImage. In the drive-root test it builds a default RomImage and assigns RomFolder before calling PacksFolderOf. It compares a file's bytes directly against EncodePack(...). In the end-to-end test it expects the literal "Вынуто 2 пакет(ов)!\n". Each of these now either fails to compile or repeats something the program owns, so I'm updating the file rather than changing behaviour.

The includes come first. What the tests need now lives in "app/jobs.h" (LoadRom, ExtractPacks, EncodePack and the like, probably) and in "app/texts.h" for user-facing wording. I also add <optional>, because two of the new interfaces use it. ReadWholeFile now fills an output buffer and returns an optional error. So the text-mode test declares a Bytes read, checks that no error came back with has_value() being false, and then compares read with kTextModeBytes. That keeps the point of the test, that no CR LF or Ctrl+Z translation happens, while following the new shape.

RomImage no longer lets callers set the folder by hand. The factory RomImage::FromFileBytes takes the bytes, a path and a HeaderMode, and works the folder out itself. I could look for some other way to inject RomFolder, but going through the factory is better: the test then covers what users actually hit, which is that a path at a drive root keeps its separator. I reuse the Case struct from the RomFolderOf loop just above, with path as input and folder as the expected packs folder, and pass empty bytes with HeaderMode::kNo. I need to check that an empty image with no header is accepted by FromFileBytes. If it were refused, ASSERT_TRUE on has_value() stops the case with a clear failure instead of dereferencing nothing. The FullPath checks stay as they are.

EncodePack now returns a ByteBuffer, which doesn't compare with the Bytes that ReadBytes yields. Rather than teaching the buffer to compare, I add a small local helper, Packed, that copies the buffer's range into Bytes. Both pack comparisons in the Cyrillic-folder test use it, and the check still pins the tool's file output to the core's own encoding.

For the extract message, the expected output becomes texts::Extracted(2) plus a newline. The test then states that the tool prints the program's own count text, not a spelling copied into the test. LoadRomImage becomes LoadRom in both places: the 3 GiB refusal and the case-collision test. The 3 GiB test still looks for "3221225472" and "2 ГиБ" in the message. Those checks stay, because they are about the size being reported, not about a phrase.

Outside this file, the cross-platform CLI test expected "No such file or directory" for a missing list. That reason comes from the system, and on Windows it is FormatMessageW's wording, so that expectation now comes from the core opening the same file through LoadPointerList. I also need to confirm that nothing else still includes "app/commands.h" or calls the old ReadWholeFile overload. Once built on Windows, these tests should still pin down the same things: bytes pass through untranslated, drive-root packs folders are right, oversize files are refused before any read, case-only name collisions are rejected, and extract and pack work end to end under Cyrillic paths.